The demo APK generator only writes the entries the import reads, so every demo archive is small and tidy. Real Android packages also carry megabytes of native libraries and assets that the import never touches. Because of that, nobody can test how `kbl --import` handles a realistically sized APK, or check that it skips unrelated bulk quickly. Users of kbl-demo-apk want a `--padding MIB` option that adds that many MiB of such other entries, from 0 up to 1024.

Today demo_apk_build writes only the game's own parts: maps, sprites, sounds, music, the manifest, and optionally a duplicate name. It validates map_count, sprite_records and comment_size up front and returns 0 on anything out of range. I am adding padding_mb to DemoApkOptions, checking it the same way with bounds 0..1024, and parsing it in the CLI with atoi next to --maps. The padding entries go after META-INF/MANIFEST.MF and before the duplicate-name sheet. That keeps the duplicate check as the last thing in the archive, and the padding stays clear of the entries the import reads.

Each padding entry is 1 MiB of incompressible bytes from demo_rng_next, seeded per index, and added stored (method 0). Deflating noise would waste build time and gain nothing. Storing it also means the archive really grows by about the requested size. I reuse one malloc'd block for all entries rather than allocating per entry. A failed malloc sets ok to 0 so the build fails cleanly. The names alternate between lib/arm64-v8a/libextraNNN.so and assets/extra/blobNNN.bin so both familiar kinds of bulk show up. I need to make sure name has room for these paths. A test should check that a padded build still imports to the same result as an unpadded one, that the archive size grows by roughly padding_mb MiB, and that -1 and 1025 are refused.